The stage prestress computation is slow on bridges with many tendons and many construction stages. Each tendon's crossing of a member is cached after its first stage, but at every later stage the code still recomputes the same eccentricities below the member chord, the internal anchors, and the cos and sin of every inclination. It also searches for each tendon's state entry again on every access. None of this changes over the run. I want later stages to reuse this work so the run gets faster, while every stage's loads, end resultants and stage forces stay numerically identical.

Today compute_stage_prestress builds a chord lambda per member from ni.y, the clamped slope and ni.z. For every tendon it gets a cached TendonCrossing from PrestressState::crossing. Then, at every stage where the tendon's force changes, it rebuilds a TendonInElement: the lateral offset g.x, the 13 eccentricities from frame.x and path.ordinate, the angles, and an anchor when the tendon reaches only end i or only end j. It then calls tendon_equivalent_loads, which takes cos and sin of every reached point again. On top of that, stage_forces and the jacking sums each take std::cos of c->angle[d], and the end resultants take std::cos and std::sin of it. So per stage the only genuinely new input is the pair of forces. Everything else depends on the placed path, the stations and the chord, and the header already says the first two do not change over the run.

The natural fix is to move that work into cross_member, so it happens once when the crossing is made. The chord becomes a small MemberChord value holding y_i, slope, z_i and the 13 abscissae, with an eccentricity method that keeps the kNotReachedLimit cut-off. The crossing then stores the force-free TendonInElement (in_member) plus a TendonInclinations with cos and sin at the stations and at both ends. For the inclinations I set start and end anchors from c.angle[0] and c.angle[1] on a scratch TendonInElement, so anchor_cos and anchor_sin always exist. The stage code needs them even when the tendon is not anchored inside the member. The in_member anchors use the same angles, so tendon_equivalent_loads reads the same values either way. I pass the forces separately through a new overload and keep the old signature for other callers. I prefer this to a per-stage memo keyed on the tendon, because the crossing is already the per-member, per-tendon cache.

One thing to check is that g.x, the lateral offset, is fixed for a tendon in a member across stages. The crossing is keyed only by member and tendon, so if g.x could vary the cached value would be wrong. The chord comes from node levels and frame.x, which should also be constant. The endpoint index used to be the literal 12; kTendonPoints - 1 matches that because there are 13 points. tendon_inclinations now also computes cos and sin at absent points. Those values are probably never read, since absent eccentricities skip them, but I should confirm that in end_at.

The crossing is now large, so I keep crossings in fixed 64-element blocks owned by the state, with the per-member lists holding plain pointers. A member's crossings are made together and will sit contiguously, which helps later stages that stream over them. Each block is held by a unique_ptr, so growing the vector of blocks does not move crossings and the stored pointers stay valid. crossings_in_last_block_ must start at kCrossingBlock so the first keep allocates a block. A crossing replaced after a path is re-placed probably leaves a dead slot in its block; that is acceptable memory cost.

In PrestressState::at, the same tendons of a member are hit in ascending order, several times in a row. So I try the last index and the next one before the binary search, only when the member matches. The h < list.size() guard covers a list that shrank. After an insertion the hint is set to the new entry, so a shifted index cannot leave it stale.

A test should compare stage loads, end resultants and stage forces before and after on a model that includes a tendon anchored inside a member at one end and a tendon running above the chord beyond the limit. The results should be bit-identical, because the same cos and sin calls on the same angles are made, just earlier.